Some source files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn in code nobody touched, which buries real edits in reviews and invites pointless conflicts. These files should match the formatter's output exactly, with no change in behaviour.

In ResultWindow::gatherEntry, the call that fills r.entryValues from m_profile.entryValues puts its first arguments on the same line as the call and aligns the rest under the opening parenthesis. The formatter, probably set to a column limit of about 100, would rather break after the assignment and indent the whole call on a new line. The same kind of drift shows up in the inquiry forms. In some places a connect call or a ternary is split even though it fits on one line. In others a lambda passed to runShowingErrors runs past the limit. The array of caption/box pairs is packed two per line where one per line is expected.

I will not hand-tune these breaks or change any tokens. I will accept whatever the formatter emits and keep every argument, expression and order the same. Any other file that drifts should get the same pass. The test is a build plus a formatter check in dry-run mode that reports no diffs.